When a user notes only one or two different values for a field, the solver still lists candidates. Bytes that merely happened to hold those values fit as well as the real field, but the answer gives no sign of this. A page reading it cannot tell a real match from a coincidence. The solve answer for each key should say how many different values the notes give, so that fewer than three can be flagged as not yet telling readings apart. The candidates should still be listed.

Today each KeyAnswer carries the candidates (best first, at most five), known_field and notes, which is the count of noted values. solve_reply_json writes those three members for each key. The notes count does not capture what matters here. Three notes of the same value are no better than one, because any byte constant at 150 fits all of them. What the page needs is the number of different values. With fewer than three, the page can say the readings cannot be told apart yet.

I'll add a distinct count to KeyAnswer and fill it in solve from the key's noted values. I'll count by copying the values into doubles, sorting them, and measuring what std::unique keeps. Comparing the values as numbers means 0 and -0 count as one, which is what a user means. I won't filter or drop candidates when the count is low. The values still fit, and hiding them would lose information. The answer only reports the count, and the page decides how to word the warning. In the JSON, "distinct" goes before "known_field" to keep the members in alphabetical order, and the comment on solve_reply_json needs updating to match. The existing rendering test's expected string gains "distinct":1 for both keys.

The new test should cover several cases. One note gives 1, and the same value twice also gives 1. Two values with one repeated give 2, and three values give 3. Zero and minus zero count as one value. In every case notes should still equal the raw note count. A single-note case should also confirm that the candidates are not emptied.